The main window reaches the diary, the user registry and the import/export folder picker through process-wide globals. Every test fixture and main() must assign them, and clear them again, in the right order around the window's life. This is fragile and hides what the window depends on. The window should be handed the diary, registry and reports it works on, and should own its own folder picker.

Right now this server-window fixture declares DiaryReports first and default-constructs it. It points JrnlCommDataModule and JrnlUsersDataModule at its own comm and users, builds a MainWindow with no arguments, then creates a DiaryFolderPicker parented to the form and stores it in JrnlExImForm. The destructor has to undo all of this in reverse: reset the picker, null the global, reset the form, then null the module globals. If a step is missed, the next test sees a dangling pointer.

Reports now take the diary, so in this fixture the reports member has to be declared after comm so that comm is constructed first. MainWindow gets comm, users and reports explicitly. The picker becomes a child the window makes for itself. The fixture keeps only a plain pointer to it, found with findChild, and the fixture no longer owns or frees it. The destructor shrinks to resetting the form and CurUser.

main() and the other fixtures need the same treatment. That includes static calls such as KeywordHistoryPath becoming instance calls. Tests should confirm that findChild actually returns the picker, and that import and export still work with it.